When the image-division window divides a map onto a card whose folders or default setting files cannot be created, it drops the error and ends by reporting plain success. The tiles may still be written, but the card is of little use to the terminal. The end-of-run message should say what is missing.

Command1_Click calls makeFolders and writeDefaultSettings on the PdaDataSet and passes a throwaway string to each. It never looks at their return values. endRun then decides between the success message and the problem list only from run->failures(), so a card with no settings folder looks like a clean run. I don't want to abort on these errors, because the tiles can still be produced. Instead I'll keep the messages in a member, cardProblems_, cleared at the start of each run. endRun will put them ahead of the run's failures, so the existing kListedMax truncation and the tile counts cover them too. The later declination call reuses `why`, so it has to be cleared there rather than declared again.

For the journey test, I'll put a plain file named "settei" where the folder should be. Dividing should then end with one message that names settei, and chizu3 should still hold all four tiles.